On Windows, converting text into UTF-8 always detours through UTF-16, even when the text is already UTF-8 or is in a plain single-byte charset. Large bodies pay for needless copies. Windows should take the same shortcuts Linux already has, and produce exactly the bytes and refusals the system conversion gives. The header's comments should stop saying these are Linux-only.

Today the header says that only on Linux is text already in the target charset left uncopied, and that a single-byte text grows into UTF-8 in its own memory. It also says the per-byte table, ByteCharacters, exists for no charset pair on Windows, "which converts whole texts only". The Windows side always decodes to a wide string and then encodes back out. I am moving the single-byte decoder into shared code. Each platform then supplies its own systemByteText, which asks the system what one byte becomes: MultiByteToWideChar and WideCharToMultiByte on Windows, iconv on Linux. Building the table from the system keeps the result identical to the detour. UTF-8 into UTF-8 only needs the isWellFormedUtf8 check. Because of that, the comments become platform-neutral and the Windows exception is dropped.

The test has to confirm that Windows gives the same result with or without the detour, for both the copying and in-place calls. It should cover the edges of well-formed UTF-8: overlongs, surrogates, values past U+10FFFF, truncated sequences and a BOM. It should also run every byte of each listed single-byte code page, including bytes the page leaves undefined, which must refuse the whole text.